The filter and the dialog side each keep their own prefix lookup for PPD attributes, ppdFindAttr_ALT and its specifier-matching sibling. The two copies have already drifted apart in signature. I want one shared implementation that both sides use, so that PPD lookups behave identically everywhere.

At present the dialog header in kq::pde declares its own ppdFindAttr_ALT, which takes an ignored specifier that defaults to nullptr, and ppdFindAttr_ALT_SPEC, and its source file defines both. The filter's kq namespace has a separate ppdFindAttr_ALT that takes only a keyword. Both ppdFindAttr_ALT copies do the same scan in file order, returning the first attribute whose name begins with the given prefix. The filter copy uses strncmp directly. The dialog copy goes through a BeginsWith helper that also rejects a null text. Keeping two copies invites exactly this kind of drift.

I'm moving the filter's PPD access into a common header and giving it the superset signatures: the optional ignored specifier, plus the _SPEC variant. I'm deleting the dialog definitions and pulling the shared ones in with using-declarations. That way existing kq::pde callers compile unchanged, with no renaming and no wrapper functions. The dialog source probably still needs BeginsWith for other helpers, so that stays put. The filter job header has to include the new path, and any other includes of the old ppd_access header need to be checked.

Tests should pin down the following:
- prefix matching returns the first match in file order;
- a null ppd or null keyword returns nullptr;
- the _SPEC variant needs both the name and spec prefixes to match, and returns nullptr when the specifier is null.